The control library has a plain list box but no list whose lines carry tick boxes. Forms that need the user to pick several lines by ticking them have nothing to use. We want a check list box control, TCheckListBox, that behaves like the existing list box. Every line gets a tick box, and a newly added line starts unchecked. Code must be able to read whether a given line is ticked and set it.

TListBox::ShowItems mirrors the string list into the QListWidget, creating items in one of two ways. When the last change is an insert, it calls insertItem at that row. When the whole list is refreshed, it clears the widget and calls addItems, then restores the chosen row. Neither path gives the items any flags beyond the Qt defaults, and List() is private, so a subclass has no way to reach the items. I will add a protected virtual hook, PrepareItem, that does nothing in the base class, and move List() to protected. ShowItems will call the hook on the inserted item and on every row after a refill. Because every place that creates items goes through the hook, a subclass can decorate them without copying the sync logic. I prefer that over having a subclass override ShowItems or patch items after the fact.

TCheckListBox overrides the hook to add Qt::ItemIsUserCheckable and set the item Unchecked. A full refill therefore clears every tick, which probably deserves a note for callers. Checked returns false when the list or the row is missing. SetChecked ignores rows out of range. Tests should pin down that added lines start unchecked, that SetChecked and Checked round-trip, and that out-of-range indexes are harmless.